The helpers under engine/src/sys (text validation, base64, wide-string conversion, process launching, JSON) are reached through the engine namespace, and the update code sits in a namespace named lv::update. The two names no longer match what the code is. The system helpers should be addressed by a namespace that matches their location, and the updater should carry a name that says what it is. Behaviour must not change.

This is the non-Windows platform file for the updater. It lives in lv::update::platform and calls lv::engine::is_valid_utf8 in environment_text, which reads std::getenv and drops values that are not valid UTF-8. The helper comes from engine/src/sys/text.hpp. Its namespace is probably moving to lv::sys across the project, so the qualification here has to follow. The updater namespace also becomes lv::updater. I change both the opening and the closing namespace lines, so the comment stays accurate.

This is a pure rename, with no forwarding aliases left behind. Aliases would keep the old names alive and hide callers that were missed. The Windows twin of this file, the signature verifier and the other callers need the same edit. I should still search for remaining lv::update:: and engine:: uses that now point at sys helpers, since engine::Server and engine::parse_servers stay where they are. Headers that declare these platform functions have to move to the same namespace, or linking breaks. Existing tests of environment_text and the other platform functions should pass unchanged once their namespace qualification is updated. The build itself is the main check.